At low breakpoints the default frame's line spacing is too coarse. Each frame's velocity and displacement then stray noticeably from the true integrals of its acceleration. The default resolution should be fine enough that this error stays small near the bottom of the band. The comment and help text should state the actual rule.

Today needed_resolution starts narrowest at spec.band_low() and shrinks it to the narrowest breakpoint interval, then returns narrowest / 8. That is an eighth of both the narrowest interval and the lowest breakpoint. The window's slope leaves each frame's velocity off the integral of its acceleration by about df / (2 f) of the component at f, and the displacement likewise. At df = f/8 that is about 6 % at the lowest breakpoint, which is too much. With df = f/32 it drops to about 1.6 % there and is less at higher frequencies.

I am keeping the eight-lines-per-piece rule for intervals. I start narrowest at band_high() so it only covers intervals, and I take the minimum with band_low() / 32. That is better than tightening the interval rule for everyone. The declaration comment needs the error bound, and the --resolution help text needs the new default.

A test should check both regimes. A spec whose narrowest interval governs should return interval / 8. One with a low lowest breakpoint should return band_low / 32. Finer default frames may hit the 2^20 limit sooner, so frame_for's limit behaviour needs a look.